The BadInputsStillWriteAValidFile test is slow: one of its bad inputs produces a page about 20000 px in size, and rasterizing it to PNG at 96 dpi takes far longer than the check deserves. The test should run quickly and still confirm that every bad input gives a valid PDF and the expected number of non-empty page images.

For each case, the test writes the PDF and runs `qpdf --check` on it, expecting exit code 0. It then calls `writePngPages` on the input at 96 dpi and counts every callback, each of which returns whether its PNG is non-empty. That count must match `c.pages`. The raster step is where the time goes, because the pathological case has a very large page, probably the result of clamping an absurd size. At 96 dpi that page becomes a huge bitmap to paint and encode. The PNG step only asks whether every page renders at all. The size limit is applied in page units, so it should act the same at any output resolution.

I could skip the raster step for that one case or give each case its own dpi. A single low dpi is simpler and keeps every case on the same path. Dropping to 12 dpi cuts the pixel area by a factor of 64. One thing still needs a look: that small pages at 12 dpi still come out at least one pixel wide, so their PNGs stay non-empty. The assertions stay the same: the qpdf exit code, images equal to `c.pages`, and non-empty PNGs. I'll note in a comment why the dpi is low.